When the atomic writer replaces a file, the result loses the old file's permissions and owner. A signal that kills the process leaves the temporary file behind. Its predictable name lets files placed in the directory make every write fail. All three should be fixed.

Today `CAtomicFileWriter::Create` names the temporary file from the target's base name, the process id and an attempt counter, tried up to 100 times. Anyone who can write to the directory can create all of those names ahead of time and block the write. I want a random part in the name instead, taken from `getrandom` with a time-, pid- and counter-based fallback. It stays hidden and keeps its own suffix so it never ends in the target's extension.

Cleanup runs only in `Discard`, so a fatal signal leaves the temporary file. I add a `Registration` member that holds the file's entry with the signal-removal facility. Signals are held back between creating and registering the file, so no gap exists. Commit and Discard probably must unregister it.

When the target is an existing regular file (`lstat`), the new file should take its owner and group where permitted, falling back to group only. After that, `fchmod` sets the old rwx bits, done last because a change of owner can clear some. A new file gets 0666 less the umask.

Tests should check that a replaced 0640 file keeps 0640. They should check that temporary names differ between calls, and that a planted predictable name does not block a write.